Opening a project archive unpacks every member with no regard for how large the result becomes. An archive of a few megabytes can claim or actually expand to gigabytes and fill the disk before anything stops it. Such archives should be refused as a whole, before anything is written, with a message that names the file and says why. A member that turns out larger than it claims should also stop the extraction and leave nothing of itself behind. Members refused for their path or for being links should each give their own reason, not a single generic refusal.

Today ExtractArchive opens the archive and writes each member through a shared buffer in ExtractMember. It collects per-member problems into a QStringList and keeps going. Members whose names lead out of the folder, are absolute or are links are already refused. The existing test checks only that six problems come back and that a few names appear in a "\"name\" was refused" line, so the reason is never pinned. Nothing looks at how large the unpacked data is. A member's size is only known as bytes arrive, and nothing compares it with anything.

I want two guards. The first runs before any byte is written. I sum the sizes the members claim in the archive and compare that total with the archive's file size. Past 2 GiB the archive is refused outright. Above 16 MiB it is also refused if it unpacks to more than 100 times its own size. No real project packs that tightly, but a little repeated text can, so small archives pass at any ratio. Refusing a whole archive is a different outcome from refusing one member, so I throw an EArchiveError. Its message reads "The archive \"<native path>\" was refused: <why>", and the sizes are formatted with QLocale::c() in the traditional format so the text is predictable.

Claims alone cannot be trusted, so the second guard sits in ExtractMember. It counts bytes as they are written. Once the count passes the member's claim, or the member claims no size at all, it sets an overrun flag and stops, and nothing is left at the target. The archive is then refused, with a message saying the member unpacks to more than the bytes it claims. I considered using only the streaming limit. That would write up to 2 GiB before failing and gives no early, clear reason. I also considered using only the claims, but then a crafted header lets everything through. Using both covers each case.

Several edge cases need care. ClaimedSize caps each claim at one byte over the limit, and the running total stops once it passes the limit, so adding claims cannot overflow. A member without a claim counts as zero toward the total, but during extraction any byte it yields is an overrun. The ratio test divides the unpacked size by 100 instead of multiplying the archive size, so it stays within range. Refusals triggered by the claimed sizes must leave the target folder empty, since they happen before any extraction.

Per-member refusals now carry their reason: "its path leads out of the working directory", "its path is absolute" and "it is a link". The old test becomes an exact comparison of all six messages in order. That order should follow the archive's member order, so I will check it against how the archive test helpers craft archives. The program's command-line path probably already turns an EArchiveError into its "Unable to open the specified input file" output, but that still needs a look.

The tests should cover four cases. An archive holding 32 MiB of zeros is refused with the ratio message, built from the crafted file's real size. The same archive, with its claim patched to 3 GiB through a helper that rewrites the local and central headers, is refused with the "more than the 2.0 GB" message. A 15 MiB archive of zeros still extracts fully. A member that claims 1000 bytes but holds 1 MiB refuses the archive and leaves no zeros.content behind.